On Windows, `norvex --help` says that detect searches the machine's ttyS*, ttyUSB* and ttyACM* devices, and that --device sets NORVEX_TTY. Neither is true there, because detect lists COM ports and --device takes a COM port name. The help should describe the platform it runs on, so Windows users know what to pass.

The top-level usage text hard-codes the Linux wording in two places: the default device list in the detect entry and the description of --device. The two serialDevices implementations already differ by platform. The POSIX one globs /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM*, and the Windows one reads the registry. So the help is wrong only because its text lives apart from the code that knows the platform. I will have each platform's detect source define two strings next to serialDevices and declare them in Devices.h. Then usage streams them in. The POSIX strings keep today's wording exactly, so that output does not change. I prefer this over putting #ifdef _WIN32 inside usage, because it keeps all platform knowledge in the files that are already split by platform.

The Windows --device text contains a backslash path. It needs the escaping checked so that it prints as \\.\COM10. Because the strings are extern constants used at runtime, not at static initialisation, their order of definition is not a concern. A test should compare the help output on each platform against the expected lines. The new `detect --help` text names /dev paths on every platform, and that probably needs the same treatment.